Two test files each carry their own libpng reading code: the icon test spells out the png_image begin/finish dance inline, and the command-line test keeps a private RGB-only helper. Tests that check written PNGs should share one reader in the test support code that can return pixels in any format, so the duplication goes away and future image tests stay short.

Today the icon test reads each written PNG by hand. It builds a png_image, begins the read from the file, checks the width is 48, checks the format's palette bit, switches the format to RGBA, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. The command-line test has its own readPng in an anonymous namespace that does the same but always converts to RGB, and it ignores the result of png_image_finish_read. I'm moving that helper into the run_script support code and giving it a format parameter. It returns a small struct holding the header as stored plus the converted pixels, and it clears the pixels if the finish step fails.

In the icon test I now use readPng(path, PNG_FORMAT_RGBA). The old width and begin-read asserts become a single check that the buffer holds exactly 48·48·4 bytes. That catches both an unreadable file and a wrong size before the per-pixel loop indexes into it. The palette check still works because the helper puts the stored format back into the header. The command-line call sites pass PNG_FORMAT_RGB and switch from .first/.second to .header/.pixels. Both tests drop their own png.h include, since the support header now pulls it in.